The decoding of poll answers, both the card number of a stored card record and the hex rendering of a byte range, is private to the poll-record reader. Other code, probably the new factory station, has to show card numbers exactly as Auto Read does. It also may need a long-number width other than the fixed eight bytes.

Today HexDown and StoredCardNumber sit in the anonymous namespace of the poll-record source. StoredCardNumber returns nullopt when the answer does not reach byte 55 (kNumberFormAt). When byte 55 is at most 16 it returns the decimal of the 32-bit value at byte 50. Otherwise it returns the hex of bytes 47 down to 40, because the eight-byte width is baked in as kLongNumberAt + 7. I want to declare both in the header, under a name that reads as a poll helper, and give StoredCardNumber a byte-count parameter. Copying the logic into the caller would let the two drift apart. ReadPollRecord keeps its current output by passing a new kLongNumberBytes of 8. The id-text and Wiegand paths switch to the renamed hex helper.

The hex helper reads with at() and does no bounds check, so the header says the answer must reach `last`. StoredCardNumber only guarantees byte 55, so a width above 16 would read past that guarantee and is the caller's responsibility. Tests should pin down four things: nullopt for a 55-byte answer, decimal output at byte 55 equal to 16, hex output last-first at 17, and unchanged ReadPollRecord text with the width at 8.